Records posted for storage from an I/O loop's thread are handed to the writer one at a time. The first record of a busy round often goes out alone while the round's other records wait for the next insert. Records produced in the same loop round should leave together as one group, so grouping works under bursty load.

Today PostRequestDocument calls Hand right away on the caller's thread. The writer takes a lone record as soon as it arrives, so when several handlers in one io_context round each post a record, the first starts an insert by itself. The rest pile up behind it. I want the hand-off deferred until the loop's ready handlers have run. The record becomes a RoundEnd::Work whose Run does what PostRequestDocument did inline: release ownership, Hand, and on a throw log the failure and Fail. If Defer declines, for example on a thread that is not a loop thread, Run is called at once, so behaviour off the loop stays as it is.

For this to work, each loop thread needs a way to schedule the round's end. In LoopThreads::Serve I install RoundEnd with a poster that calls boost::asio::post on the slot's loop. I put it at thread start, before any handler runs. How RoundEnd batches and flushes still needs a look. Tests should check three things: several records posted within one loop round reach the writer as one group, a post from a non-loop thread still goes out immediately, and a failed hand-off still calls done(false).